When a transcode request fails, the result line in the error log repeats the request's URI in full. A pipeline description names its input and reference by URL, so that line can carry a password from the URL's user information or a query signature such as X-Amz-Signature. The other log lines already hide these. The result line should mask the password and the signature in the same way, keep the rest of the description readable, and still show which URLs were involved.

Today `log_result` prints `r->uri` as it stands, or its first `logged_uri_max` bytes followed by the length when it is longer. Nothing in that path masks anything. The origin-refusal test hides the gap: it erases the echoed URI from the log before it checks that "viewer", "pa55word", "X-Amz", "s1gn" and "t0ken" are absent. It therefore allows the result line to hold all of them.

Calling `redact_secrets` on the raw URI would not work. Inside a description, "/" is written "~s", and "(", ")", "," and "~" are escaped with a "~". So "http:~s~sviewer:pa55@h" does not read as a URL, and the ")" or "," that closes one is not taken as its end. My plan is to build a plain copy in which "~s" becomes "/", "~x" becomes x, and a bare ")" or "," becomes a blank, which is how running text ends a URL. I record for each plain byte the offset it came from. To get ranges on that copy I split `redact_secrets` into two helpers, `secret_ranges` and `masked`. I map the ranges back through the offsets and mask the original text. An escaped "~," inside a signature is then masked along with it. A lone trailing "~" and an empty string pass through unchanged. I also redact before truncating, and take the length from the redacted text.

The module needs to include the header that declares the new function. The test should require "viewer:***@" and "X-Amz-Signature=***" in the echoed URI and no "pa55word" or "s1gn" anywhere in the log. It should then erase the echo and check that "viewer", "X-Amz" and "t0ken" appear nowhere else. A table test should pin down how the escaping is handled.